The MimeMessage2 tests for odd inputs are spread over about ten small tests. Each one builds a message and checks a few chosen fields: a part count here, one body there, a header value elsewhere. Everything else in the parsed tree goes unchecked, so a change in content type, transfer encoding, charset or boundary on a part could slip through. Adding a case costs a whole new test. I want these inputs gathered into one table. Each input should be compared against the full expected tree, so that every case pins the whole structure and is easy to read and extend.

Today each odd-input behaviour has its own test. TextStartingWithBlankLineHasNoHeader and TextWithoutBlankLineIsAllHeader check field counts, contentType and body. MissingCloseDelimiterKeepsTheLastPart, ZeroLengthPartsAreSkipped, DamagedDelimiterLinesStillSplit and BoundaryInsideALineIsContent assert partCount and then the bodies through partAt. The charset tests build two messages each and compare only body().toString(). The pattern repeats: load, then probe a hand-picked slice. What the tests don't look at can change silently. For example, nothing checks that the parts of a multipart keep an empty content type when they only carry X-N headers.

I want one table-driven test, OddTextsParseToTheExpectedTree. It holds pairs of raw text and expected dump, and loops over them with SCOPED_TRACE(text) so a failure names its input. The dump renders each node as a bracketed, bar-separated line of its properties, followed by the decoded body. The fields are the content type, the transfer encoding, the charset and the boundary, plus a few others that are empty in these cases. Children are indented two spaces. A dump helper like this probably belongs in the shared test support, next to the shape() helper the Email2 tests are moving to. That file now pulls in the whole norvane::test namespace. I still need to confirm that dump exists there and that it prints fields in a stable order. The alternative would be to keep the separate tests and add more EXPECT lines to each, but that grows the file without making omissions any less likely. One string per case compares everything at once.

The cases carry over with their meaning intact. With a leading blank line there is no header at all, giving an empty bracket and a body of "hello\r\nSubject: no". With no blank line everything is header, giving text/html and an empty body. A single leading break gives a plain body that keeps the break. A missing close delimiter keeps "second part" and drops the trailing bytes. Zero-length parts leave only the "x" child. When the "--" is missing in front of the first delimiter, the parts still split into one and two. The one-letter-boundary case also absorbs PartWithoutHeaderKeepsItsLeadingLineBreak: its headerless parts already show text/plain with the leading "\r\n". For the octet-stream and text/plain base64 pair, the dump shows base64 and iso-8859-1 on both, and only the text one is converted. Mislabelled us-ascii keeps valid UTF-8 as it is and reads other bytes as windows-1252, so the curly quotes and euro come out in UTF-8.

A few narrow assertions do not survive as such. The check that the second part's X-N is "2" goes, as does the Content-Type header value on the plain-body case and the exact header field counts. The dump shows derived properties, not raw header fields. I accept that loss because the tree shape and bodies cover the split logic, and header parsing has its own tests. MultipartWithoutItsBoundaryBecomesOneUnsplitChild stays separate, since it checks rawText, which the dump doesn't show.

Some expected strings end in bytes like "\xE9\xFF" or come right after a quoted break. I have to watch adjacent hex escapes: "\xC3\xA9\n" is fine, but a hex escape followed by a hex letter would swallow it. None of these cases hits that.

The test needs to pin down that every listed input produces exactly its tree, including the trailing newline of each line. The header and encoding test files get the same consolidation, with single fields rendered through one case table and Email2 checks moving to shape().